The ICMP code lives in the platform/icmp directory, but its namespaces do not match that layout. They are split across platform, platform::icmp_helper, platform::icmp_packet and platform::ip_status. Group everything under a single platform::icmp namespace, with nested helper, packet and ip_status parts, so names follow the directory.

This file implements the helper wire protocol inside platform::icmp_helper. parseAnswer builds an icmp_packet::Answer, which it finds because both namespaces sit directly under platform. Once the packet code moves to platform::icmp::packet, that lookup changes. If I nest this file's namespace as platform::icmp::helper, the short name packet::Answer resolves through the enclosing icmp namespace. EchoOutcome also moves into platform::icmp, so it keeps resolving unqualified from inside helper.

The alternative is to keep the old flat names and add aliases. That would leave two spellings for each namespace, so I prefer a straight rename. The header's namespace must change in step with this file. So must every user: the echo socket, the packet matcher, the outcome struct, the client and protocol tests, and the fuzzer, whose aliases and qualified names such as platform::ip_status::Success need updating. Behaviour should not change. The existing round-trip tests, like answersAreReadBackExactly, should still pass once they are compiled against the new names.